Some tasks are set to read their pages in a browser, but the link gatherer still fetches listing pages with the plain HTTP client. On sites whose listings are built by script, no links turn up. The gatherer should load listing pages the same way the task reads its other pages.

Today gatherListingPage takes the HttpClient and calls client.get on the page. TGetUrlList holds only client_, set up through the task connection's apply, so the connection's browser setting never reaches listing pages. The connection can now build a browser client, and getTaskPage picks between the browser and the HTTP client. The page thread already keeps a browser_ alongside http_. I'm giving the gatherer a std::unique_ptr<net::BrowserClient> browser_ filled from setup_.connection.browserClient(), which yields null when the task doesn't use a browser. I'm also adding an optional BrowserClient pointer to gatherListingPage that defaults to nullptr, so callers that only have an HTTP client stay as they are.

terminate must cancel the browser as well as client_, or a stop would hang on a slow render. browserClient() can be null, so the cancel needs a null check. The link resolution after the fetch should work unchanged on either result. Tests should pin three things. With no browser, behaviour matches the plain client. With a browser, the page comes through it. Terminating during a browser load ends the thread.